The chat screen gives two different labels the same object name, "takeoverText": one in the contact profile sheet's takeover switch and one in the "Bot Paused" strip. A test that looks that name up can read the wrong label. Each label should have its own name so tests can target the sheet text exactly. The tests should also build without unused-result warnings.

In WhatsAppChatScreen, showContactProfileSheet names its muted label "takeoverText", and buildTakeoverStrip gives the strip's "Bot Paused • You are in Human Takeover mode…" label the same name. The takeover test activates human takeover and then asserts that h.find<QLabel>("takeoverText") reads "Bot is paused. Only human agents can reply." Once the strip exists, that lookup can land on either label. So the result depends on which one the harness finds first, not on what the sheet shows. Working around the clash in the test by filtering on parent would be fragile. I am giving the labels distinct names instead: "takeoverSwitchText" in the sheet and "takeoverStripText" in the strip. The test will then read the sheet label through sheetText, which probably scopes the lookup to the open sheet. Any other test or code that still looks up "takeoverText" needs a check.

Separately, QTest::qWaitFor returns a bool that the compiler warns about when it is ignored. In openChat the wait only lets the message list settle before returning, so casting the call to void is enough. The same cast is needed in the centre test's dialog helpers, openDialog and showProfileTab. The test should pin down the exact paused text on the sheet's switch label while the strip is present.